The main window runs as a modal dialog that creates and destroys the program's support object itself and does the whole exit inside its destructor, including a fixed pause and a wait for workers. Because of that, the tray icon's menu cannot reach the window, the window cannot be hidden to the tray and brought back, and a desktop close request does not behave like a quit. The window should instead live on the application's own event loop. The application should own start-up and the steps of shutdown. Quit, Exit and close requests should all end the session the same way.

Today `OnInitDialog` creates `g_pCore` and fills in the app path and connection string. The QUIT button and the Exit menu item call `EndModal(0)` when the dialog is modal and `Close(true)` otherwise. The destructor calls `Shutdown`, which sets "STOP" and updates the status line. It then removes the tray icon, saves, sleeps for `kStopPause`, aborts the run flag, waits up to `kAbortBound` for the workers and deletes the core. The tray icon is built without knowing its window. So the window owns the whole program's lifetime, and it blocks in its own destructor while doing so.

The application should own that lifetime instead. The support object is created before the window, and the window becomes modeless on the app's loop, with a quit handler that ends the main loop. The window then only offers the separate steps of the shutdown. `BeginShutdown` sets "STOP", shows the exit text, and stops the blink timer and the tray icon. `SaveState` stays as it is. `AbortWorkers` aborts and closes the post target so that nothing is posted afterwards. The sleep, the wait for workers and the deletion of the core move into the app's shutdown. Everything that asks to quit goes through one `RequestQuit`: the QUIT button, the tray "退出" item, `wxEVT_CLOSE_WINDOW` and the end-session event. In tests there is no handler, so `RequestQuit` just hides the window. I prefer this to keeping `IsModal()` branches, because a modal window is exactly why the tray menu cannot be served.

I split the stop flag in two. A long-lived exit flag sits above a child run flag in `m_run`, made with `CRunFlag::MakeChild`. Stop and Start then act on the run flag, probably replacing it per run, while the abort at exit reaches every run through the parent. Reusing a single flag would tie the exit abort to whichever run happens to be current.

The tray icon now takes its owner and forwards its menu commands to the window's event handler. The handlers are therefore bound by id with `WXID`: options, exit, import, export and delete URLs. Buttons go through a small binder that calls a member function, and the thread-message and blink-timer events are bound as well. The six settings move into `MonitorSettings` so the options dialog can apply a whole set at once. `ApplySettings` stops the blink timer and resets the tray tip when sound alerts are switched off while it is blinking, because the user expects the blinking and the sound to stop at that moment. The sound player is created in the constructor, and there is a message box for a thread that cannot be started. The painting, dragging and tray code goes to its own files.

There are some edge cases. `ReadSettings` and the config-problem check in `OnInitDialog` must tolerate a missing `g_pCore`, so the window can be built without the core. `SaveState` already returns early in that case. The destructor must still stop the timer, close the post target and drop the tray icon, because the app may destroy the window after the loop has ended. The end-session path saves at once and then quits, so a session that ends abruptly still keeps the list. `BeginShutdown` must run only once, which is why it is guarded by `m_bShuttingDown`.

A test should pin down the following. QUIT and the tray "退出" item both invoke the quit handler. Without a handler the window only hides. A close event counts as a quit. Switching sound off during blinking stops the timer and restores the rest tip. Constructing the window with no core does not crash. After `AbortWorkers`, nothing posted by a worker reaches the window.